Every time an array-element line runs, it re-checks its own syntax from scratch: whether the third word is "=" and whether the element word contains a dot. These facts never change between runs, so lines inside tight loops pay for the same checks over and over. The check should happen once per line, while the same error messages still come out in the same order as today.

Right now `Resolve` compares `w[2]` against "=" and calls `HasDot` on the element word before it ever looks up the `ElementCache`. Both are fixed properties of the statement's words, yet they run on every execution. The cache already exists to hold per-statement facts, and its constructor already finds `dot` in the element word. So I'll have it also record whether the equal sign is missing and whether there is no dot. `Resolve` then fetches the cache first and tests those two flags, still in the same order: missing "=" first, then the not-an-element error. The error texts stay as they are, including the named variant driven by `line.namesNonElement`.

The catch is that the cache is now built for faulty lines too, before either fault is reported. I need to check that the constructor holds up when `dot` is npos or the third word isn't "=". It must not slice the index or array name in a way that throws or reads out of range. I also need to confirm that `dot == npos` matches what `HasDot` decided before. Tests should check that a line lacking "=" still reports the missing-equal-sign message even when it also has no dot. They should check that a dot-less element gives the right message, named or unnamed. They should also check that running such a line repeatedly keeps giving the same error.